On a screen smaller than the main window's classic frame, the window opens at its classic size and spills past the edges of the available area. It should open at the classic size where the screen has room for it, be made smaller in any direction where the screen is too small, and stay centred and fully visible. The tests should check this, and they should still test the layout at its designed size.

Today CenterOnScreen only moves the window. It takes a frame of kClientWidth by kClientHeight plus the classic border (8 wide, 34 tall) and centres it in the available geometry. It never resizes, so on a small screen the offset goes negative and the frame runs off the edges. I am changing it so the frame is placed and bounded by the available area, then the window is resized to that frame minus the border and moved to its top-left. The window can now be narrower than designed, so the toolbar has to cope with less room. The search combo gets a compact width, and glyph buttons get a compact, caption-less form. I also need to check that the toolbar's other widgets fit in a narrow window.

This breaks the existing tests under the offscreen platform. The screen there is 800 pixels wide, so the window now shrinks horizontally, and layout checks written for the designed size would fail. In init I resize FWindow to kClientWidth by kClientHeight before showing it, so those tests still see the window as designed. The centring test then needs a fresh form that has not been resized. It should assert that the size equals 992×556 bounded to the available area minus 8×34, that the centre is within the existing tolerance, and that the frame lies inside the available area.